On Japanese cards, a name printed in large, thin kanji sometimes comes out of OCR as a few Latin letters with no kanji at all, for example "Ae". The largest line is read a second time by the Japanese model only when the text mixes kanji with Latin letters or digits. A line that became pure Latin garbage keeps the wrong reading, so the card's most prominent text is lost. On a card already judged Japanese, such a misread largest line should also get the Japanese-only reading.

Right now `rereadLargestLine` reads the largest line again in one box. It then goes to the lazily loaded Japanese model only if `mixesJapaneseAndLatin(text, true)` holds and the scan is not cancelled. That catches "林 Fe" or "林 3", where at least one kanji survives. It misses the case where every kanji was turned into Latin letters, because nothing Japanese is left to mix. The function has no idea what kind of card it is on. That is decided later in `runPass` through `japaneseCard(lines, found.first)`, which only gates `rereadMisreadLines`.

My plan is to compute `onJapaneseCard` once in `runPass`, before the largest-line reread, and pass it into `rereadLargestLine`. The same value then gates `rereadMisreadLines`, so the judgement is made once and not twice. Computing it before the reread does move the check earlier. `rereadLargestLine` may empty the text of merged pieces, and that could have shifted what `japaneseCard` saw. Judging the card from the first reading looks more sensible anyway, and I should check that `japaneseCard` is not thrown off by this. Inside the reread, the fallback condition becomes: mixed text, or a Japanese card where `looksMisread(text)` is true. I am reusing `looksMisread` rather than inventing a new "few Latin letters" test so the heuristic matches `rereadMisreadLines`. I limit it to Japanese cards so that genuine short English names on Western cards are left alone.

Confidence is still capped at zero before the Japanese reading. Cancellation is still respected, and vertical passes are still excluded. Tests should pin three things: a Japanese card whose large name is first read as "Ae" gets the kanji reading; a non-Japanese card with a short Latin large line keeps it; and the mixed "林 Fe" case still works as before.